How the game decides to start without a display is buried in main and cannot be tested. It covers the help and version, an unknown option, a missing display and a single answering display. It should be testable without a real display or changes to the process environment, and behave exactly as now.

Today main does all of this inline. When the arguments only ask about the program, it sets QT_QPA_PLATFORM to offscreen. When the toolkit needs a display, it calls toolkit::probeDisplays, and if none answered it records the tried displays, picks offscreen and silences messages. Otherwise preferAnsweringDisplay writes QT_QPA_PLATFORM itself. After the options are answered, main prints "cannot open a display: tried …" and returns NoDisplay. Every branch either touches the environment or probes real sockets, so a test cannot reach it. I'll make the decision a value instead. startFor takes the probe as an injected function, so a test can fake what answered, and it is asked only when needsDisplay says a display will be looked for. It returns the platform to set (empty meaning leave it alone), whether the display is missing, and what was tried.

preferAnsweringDisplay becomes answeringPlatform, returning "wayland", "xcb" or empty instead of calling qputenv. main keeps the actual qputenv and the message handler. refuseWithoutDisplay writes the one line to a given stream, so its text can be checked. Tests should pin down several things. Help or version gives offscreen with no probe call. A display-free platform skips the probe. No answer gives offscreen, missing, and the tried text. A lone Wayland or X answer picks that platform, a named platform is left alone, and the refusal message and status match. An unset-variable helper for the tests' ScopedEnv will help clear WAYLAND_DISPLAY and similar variables.